The damage-sweep tests are split into two near-identical test cases, one for a background file and one for a model file, when they check the same property. The suite should state that property once, as a single test that sweeps both files.

Right now `BackgroundSweep` and `ModelSweep` each hold a single call to `DamageSweep`. One passes `FullBackgroundHod(4, 4)` and the other `FullModelHod()`, and both test cases share the name `EveryTruncationAndDamagedByteEndsWithAReport`. The comment saying that four mesh chunks and four point-star chunks (0, 1, 2, 0 stars) hold every form of the sixteen written only makes sense for the background. The neighbouring suites are being folded into fewer, broader tests in the same way, so I am merging these two as well.

I will write one test case under `DamageSweep` whose name covers both a background and a model. It calls the helper twice, background first, and the comment is reworded so the four-and-four note clearly refers to the background, followed by "then a whole model". The cost is that a failure now reports a single test name, though the helper's own messages still show which bytes broke. The sweep helper itself and the coverage stay the same, and no other code needs to change.